Some of the code's function names are in French and others are in English. SimpleCombo's methods (entrees, remplir, inserer, choisirLigne, placer, and the liste accessor) are French, like the helpers for sorted names, name choice, results reading and name checks. Code that would otherwise read in one language mixes the two. Please rename them to English so the API reads consistently. Behaviour must stay exactly the same, and the user-facing French texts must not change.

SimpleCombo is a line edit above a list widget. The list is filled by remplir and added to by inserer, and each of these then calls placer to lay the two parts out again. placer also runs on every resize. It gives the edit field one line of the font's height and lets the list reach down to its last whole line. The event filter turns Up and Down keys into choisirLigne, which returns early for a row outside the list. These names, the public entrees and liste, and the matching ones in SortedNames, NameChoice, the results readers and the name verdicts, are all French. Meanwhile text, setText and edition's neighbours are already English. This is purely a naming pass. The bodies stay as they are. The new names are entries, fill, insert, selectRow, place and list. I am leaving the local variables (noms, ligne, courante, pas) and the members m_liste and m_edition for now. Renaming them would widen the churn without changing the API.

The header declarations and every caller have to move together. That covers the private calls inside the file and the public users of liste, entrees and remplir elsewhere, the dialogs and the tests in particular, which still need a look. The surface names should all be English, yet insert and list can clash with nothing in QWidget that matters here. Still, I should check that list() doesn't shadow anything a subclass relies on. Building and running the existing tests is the check: no test should need anything beyond the new names, because behaviour is unchanged.